Two comment blocks in the GTK menu header run past the project's line-length limit: the file's opening description and the doc comment above `build_gtk_menu`. Both should be rewrapped so every line fits within the limit, matching the surrounding comments. No wording or behaviour should change, so the header stays readable and passes formatting checks.

The header's top comment describes menus that pages build through the bridge. Its second line, which ends with "or given to a tray icon. An", is much longer than the lines around it. The doc comment on `build_gtk_menu` has the same problem: the line about macOS-only items and icons runs long and pushes "accelerators are shown" onto it. Those sentences were probably extended without rewrapping. I'll reflow only those paragraphs, moving "icon." and "accelerators are shown beside it" to the start of the next line. I won't reword anything, because the wording already matches how the function is documented, and only the layout is wrong.

Nothing else changes. The `build_gtk_menu` signature and `new_pixbuf` stay exactly as they are, and the behaviour is untouched. There is nothing to test at runtime. The real check is that the formatter or line-length lint no longer flags this header. Other files in the same change may have similar long comments, but I'd need to look at them separately.